MP3 playback through the decoder is not gapless. The silence an encoder adds at the start and the padding at the end are played, so tracks meant to run into each other get a gap, even when the file's encoder tag records exactly how much to cut. Seeking only approximates the target, and after a seek the output need not match a decode from the start. Callers should be able to turn on trimming from the encoder tag and get a duration that reflects it. They should also see the recorded delay and padding in the file info, without breaking older callers. Seeks should be sample-accurate and the current sample position queryable.

Today the decoder tracks time as doubles (currentTime_, startTime_, endTime_). After a seek it throws away a fixed count of frames, kFramesDiscardedAfterSeek = 5, counted down in framesToDiscard_. Nothing reads the encoder delay or padding, so every sample the frames produce is delivered. A seek resolves to a frame boundary through the byte position for a time, not to a sample. There is also no way to ask where in the stream the output is.

The fixed discard is the deeper problem. A Layer III frame's main data can begin up to 511 bytes before it for MPEG-1, or 255 for MPEG-2 and 2.5. How many frames that spans depends on frame sizes, not on a constant. The synthesis filterbank and the overlap also need the frames just before the target to hold what a decode from the start would hold. So I am replacing the constant with two parts. kSettlingFrames = 2 covers the filter state. FindPreRollStart steps back further until the reservoir bytes that the settled frame and the frames after it may reach are all in range. It uses WalkFrames from the nearest indexed frame, since the stream info now keeps a position for every 64th frame. Guessing a bigger constant would waste work at high bitrates and still fall short at low ones. When there is no frame index, or the input cannot be read there, I keep a byte-position path in SeekByPosition rather than failing.

Positions become int64 sample counts. Frames are numbered from the first frame, and FrameStart subtracts leadingFrames, which covers a Xing/Info frame and any frames whose main data starts before the stream does. nextFrameStart_ and frameStart_ place the frames; AfterFrame takes the frame's start. deliverFrom_ and position_ control which samples go out: nothing before the seek target or the trimmed start is delivered. GetPosition exposes position_.

Trimming is opt-in through SetOption with the gapless option. It applies only when an encoder tag gave a non-negative delay and padding. The start cut is the tag's delay plus kDecoderDelay = 529. At the end, padding minus the decoder delay, clamped at zero, comes off the end of the last frame. There is no end when the frames were never counted (frameCount 0). GetFileInfo then reports the kept length as the duration. Delay and padding are written into the info struct only when the caller's version is at least 4. That is why the constructor now takes the version: an older caller's struct has no room for those fields.

Edge cases to watch: a file with no tag keeps today's untrimmed behaviour; a target before the trimmed start or past the audio end; padding smaller than the decoder delay; streams cut from longer ones, whose first frames yield nothing; and Layer I/II, where the reservoir reach is zero and only the settling frames matter. The .cpp needs all of this implemented. The stream info needs the first frame header, the leading frame count, the tag fields and the index, and the entry point must pass the version through.

Tests should use an encoder that writes a LAME-style tag and flushes the last input samples out. With gapless on, the output should have exactly the input's length and line up with the input once shine's delay is accounted for. With gapless off, the output should match today's behaviour. A seek to any time should then decode sample-for-sample the same as a decode from the start, at low bitrates too, where the reservoir spans many frames. GetPosition, the trimmed duration, and the version gating of the new info fields each need a check.